The drawing code works out for itself where a one-stage wing folds between its inner and outer panels, because the model only records junction edges and the virtual root for two-stage wings. That puts the same geometry in two places. The copy in the drawing code already writes the trailing-edge interpolation differently from the model. The drawing should take the junction's leading and trailing edges and the outer panel's virtual root straight from the model for both wing types, so the views cannot drift from the computed geometry.

Right now DrawViews calls a local WingJunction helper that returns a small Junction struct with leading, trailing and virtualRoot. For a two-stage wing it just copies junctionLeadingEdge, junctionTrailingEdge and virtualRootLeadingEdge from model.aircraft. For a one-stage wing it recomputes the fold itself from the inner wing and etaJ. If eta is at or below zero it uses zero and the root chord. If eta is at or above one it uses the sweep length and the sweep length plus the tip chord. In between it interpolates with EdgeF and TrailingAmplitude. In every one-stage case the virtual root is zero.

The cause is that the model's ComputeMainWing only fills the junction fields when w.twoStage holds. So any consumer that wants the fold of a one-stage wing has to rederive it. The model's own Junction function does the same eta-based edge calculation inline, mixed in with the two-stage work on the virtual root (X0, X1). That gives two copies of one formula. The model writes the trailing term as sweepLength plus tipChord minus rootChord, while the drawing goes through TrailingAmplitude. They probably agree, but nothing enforces it.

I'll pull the edge calculation out of the model's Junction into JunctionEdges, which fills xJ and tJ from the inner wing and eta. Junction keeps its X0/X1 work for 0 < eta < 1 and starts from X0 = 0 and X1 = rootChord otherwise, which matches what the old branches set. The one-stage path in ComputeMainWing then calls JunctionEdges into junctionLeadingEdge and junctionTrailingEdge. It also sets virtualRootLeadingEdge to 0 and virtualRootTrailingEdge to M.rootChord, because the outer panel's root is the real one. With that in place the drawing just binds a reference to model.aircraft and reads the fields directly. The Junction struct and WingJunction go away. I could keep a thin adapter in the drawing, but it would only rename fields and hide that the model is the single source.

The rest of DrawViews stays the same. xtLE becomes xw plus virtualRootLeadingEdge plus M.sweepLength. The plan view's junction line and the side view's line at A + zI + riseI use junctionLeadingEdge and junctionTrailingEdge. I need to confirm that model.aircraft actually carries what ComputeMainWing writes into the WingGeometry for one-stage wings. The two-stage path already relies on that for these fields, so probably yes, but it is worth checking how the result is assembled. TrailingAmplitude may no longer be used in this file, so I should check whether it is now dead code here.

The edge cases are the eta bounds. With eta at or below zero the fold sits at the root: leading edge 0, trailing edge the root chord. With eta at or above one the fold sits at the tip. I should also check that virtualRootTrailingEdge = M.rootChord is right for a one-stage wing, where M.foreAft is forced to zero. Since the drawing never read a virtual root trailing edge, this value only matters to other consumers of the model.

A test should build one-stage designs with eta below zero, above one and in between, for a couple of edge shapes. It should check that junctionLeadingEdge and junctionTrailingEdge match the inner wing's edges at eta, and that virtualRootLeadingEdge is zero. For two-stage designs the values should be unchanged. A rendering check for a one-stage wing should show the fold line at the same x positions as before.